Several test files each carry their own private copy of the same helpers: the text-payload generator, the first-ZIP-entry data offset, and the options help text. The copies are identical or only slightly different. Move them into the shared test support so every test uses one definition and future edits cannot make the copies drift apart.

This test file defines its own text_bytes(size), which keeps appending "line N of a payload description file" lines, with N as line * 7919 % 10007, until the string reaches size bytes and then cuts it to that length. Another test defines a near-copy that only uses different wording. An end-to-end test keeps a local first_data_offset. Two more files repeat the SELF EXTRACTOR OPTIONS help block word for word. I am moving text_bytes, first_data_offset and the help block into the sfx_testing support library and declaring them in its header. The shared text_bytes takes this file's wording, so the generated bytes here stay exactly as they are.

The other text_bytes copy changes its output to the shared wording. Its tests probably only need text that deflates well, so the wording should not matter. I still need to check that none of them compare against specific text. Here I drop the local definition and add a using-declaration for sfx_testing::text_bytes. It sits in the anonymous namespace next to the existing using-declarations for read_file, TempDir and write_file. The existing tests should keep passing unchanged, which shows the payloads are still built the same way.